In the device window, the name and the value in a row are separate views that overlap. Right-clicking text should offer to copy it, whichever view lies on top at that point. Today a right click on a value or name partly covered by another view copies nothing. Users want to copy IDs and vendor names straight from the window.

Right now the window's Qt widget handles only its close event. A context-menu event over overlapping labels probably reaches the topmost child view, or it falls through to the window background, where nothing answers it. So a value under its row's name can't be copied. I'll have WindowWidget handle contextMenuEvent itself. It walks children() from top to bottom and asks each TextLabel whether it shows text at the pointer, mapped into that label's coordinates. The first one that does pops up its copy menu. This works because the views overlap but their texts don't. A background click should also clear focus from the focused view, so I'll add mousePressEvent too. TextLabel needs ShowsTextAt and PopUpCopyMenu if they don't exist yet.

The test should right-click two points on the same row, one on the value and one on the name. It checks that each copies its own text: "8086" and "Intel". That pins down both the layering and the hit-testing.